A Laborator throw's log, curves and table do not end where the model says the throw lands. The integrator's steps can report a height a hair below the ground before T, and a step taken at T is logged as if it were ordinary flight. The exact landing at T and D, on the ground, should be the last point of each Laborator throw. The graph's axes for these throws should fit the model's own flight, including throws in air or launched from a height. The starting height should be shown and formatted like the other numeric columns.

Today labStep appends every integrated state as it arrives, as long as the log has not ended. Two things go wrong. A state whose t has already reached the model's T is logged as ordinary flight, even though labLanded is about to log that same landing exactly. A state shortly before T can carry a slightly negative y, which draws the curve under the ground. I will drop any step for which s.t < T does not hold, which also rejects a NaN time. Before appending, I will clamp y with std::max(s.y, 0.0). When the model lands, labLanded will call the log's landOnLog instead of land. landOnLog pushes the exact landing as a final step, so the curves and the table close on T, D and y = 0. It also sets highest_ if nothing set it, which covers a flight so short that no step was logged before T.

The axes have a related flaw. addFlight computes the time of flight as 2·vy/g, the vacuum formula. That is wrong for a throw from a height or in air. For a Laborator throw I will fit the model's start, its apex and its landing. For the main window I will put the unrounded time behind a single Throw::flightTime(), which gives T for a lab throw and 2·vy/g otherwise. landed() will use it too, and its value for the main window stays the same. An interrupted flight still fits only what it logged.

The height column currently shows a string formatted from h0 with tk::GeneralNumber when the throw is launched. I will drop that field and let the table format h0 numerically, like its other columns.

Tests should check four things. A step with t equal to T is ignored. A slightly negative y before T is logged as 0. The log's last step is the model's landing. A Laborator throw's axes contain its apex and its landing at D.